Tests can cut a database session only through the thread-based connection cutter, which first waits for the backend to block on a held lock. The main-menu tests need to end a backend at once, for example to make a rights or switch read fail partway through, and then reopen the database afterwards. Plain helpers in the test support code should offer this without the lock-holder setup.

Today `TConnectionCutter::cut()` does everything inline. It runs the hold batch and waits until the target pid is waiting. Then, if `m_close` is set, it runs psql to set ALLOW_CONNECTIONS false. It terminates the backend and records whether `WaitUntilGone` succeeded. `reopenDatabase()` likewise hardcodes `m_service`. That ties termination to the cutter object and to its lock-wait precondition. The reworked menu tests, which probably check that a failed read closes every governed button, need a direct cut at an arbitrary moment. I'll move the close-terminate-wait sequence into a free function taking the control connection, the service, the pid and the close flag. It returns the gone result. The reopen step becomes a free function taking the service. The cutter keeps its behaviour by calling both, with the same order and the same check that the backend is gone before the holder rolls back.

I prefer free functions over exposing the cutter's members, since a direct cut has no holder, no thread and no readiness flag. The header needs the two declarations. Its comment should say that with close requested the database stays closed until reopened, so a test that cuts with close must always reopen, even when it fails. A test should pin down that after the cut the backend is gone, the result is true, and new connections are refused until the database is reopened.